The main window is missing several file-list actions. Pressing Delete in the file list or the find list does nothing. Double-clicking a row does nothing. The note editor's save and clear buttons do nothing, and neither does Enter in the note editor. Dragging one row onto another does not copy its note. Users expect all of these to work as they do elsewhere.

Today the MainWindow header declares command objects only for the file list, categories and the external tree. Nothing in the window owns the import, recycle-box or note commands, so there is nothing to wire the Delete key, the edit buttons or row drops to. I am adding forward declarations in a fileops namespace and three unique_ptr members. The constructor creates them from the workspace and dialogs, in the same way as the core commands. I am also adding a private rowDoubleClicked slot that both list views connect to.

There are a few edge cases. Delete in the file list should only fire delselfileClick when the file selection has something in it. The find list calls DELFMClick directly. The note editor now follows textChanged rather than textEdited. Because of that, the echo back from the workspace must return early when the text already matches, so the user's cursor does not jump while typing. The drag-over check depends on whether the view is in Details style.

Tests should pin down four things. Delete with no selection must be a no-op. Enter must save the note. Typing must keep the cursor where it is. A drop of a row from the same list must copy the note to the target row.